The CLI can dump a configuration as JSON, but it cannot write changes back. We want a `set` command that takes assignments like TABLE.NUMBER.FIELD=VALUE, or a JSON patch in dump shape. Each change should go through the editors' own field rules. The dump and `set` must agree on field names and value shapes so a dumped record can be edited and fed back.

Right now the dump code builds each table by hand. Lines(), for example, fills in Number, port name, Trigger and TriggerOwn from a hard-coded kTriggerNames table, and SLOff/SLOffOwn through MarkedTrunks. A writer would need the same names and shapes, and keeping two hand-written copies in step would drift. So for tables that declare their fields in engine/fields.h, I'll let the declarations drive both directions. DeclaredTable walks fields.Numbers and fields.Values and puts each present value into the record under its declared name. ValueJson maps the three variant kinds: a number, a text, or a list of numbers. PutField nests dotted names, so "Trigger.DTMF_ON" lands inside a "Trigger" object, as the hand-built dump already did.

These three helpers go into the header so the new set_command can use them. Its Flatten reverses the nesting, and its ToFieldValue reverses ValueJson. Fields with no value are left out of the record. Tests should pin that a dumped record run through Flatten comes back to the same dotted names. They should also show that a nested name like "Trigger.DTMF_ON" lands in a sub-object. Whether the declared trunk lists still hold trunk numbers, as MarkedTrunks produced, needs a check against the field declarations.